The settings class still uses the old PascalCase method names `LoadSettings` and `SaveSettings`. The rest of the code base is moving to lower-camel names, and calls like `file.SaveSettings(...)` stand out. Renaming them to match the other methods keeps the API consistent for everyone who calls it.

Today `SettingsFile` declares `LoadSettings()` and `SaveSettings(const StationSettings &)` next to lower-camel members like `path()` and `backupPath(int)`. The `Settings` suffix also says nothing the class name doesn't already say. The same move is under way elsewhere, for example `InterpretMessage` becoming `interpret`. I am renaming the pair to `load()` and `save()` and leaving signatures, constness and behaviour alone. I am not adding forwarding aliases under the old names, because that would keep two spellings alive for one operation.

The header comment that says the file is "never saved over: see SaveSettings" must now point at `save`, or it dangles. The out-of-line definitions in the source file change name too. So does every caller: the station settings tests, the transfer test's `openPanel`, and probably the window binding code, which still needs a look. No new test is needed. The existing tests, once they call `load` and `save`, show that the behaviour is unchanged, for example the round trip and the rule that unknown keys survive a save.